A second window test suite is coming, and it needs the same Qt warning trap the Form1 test already has: every Qt warning fails the test, except the offscreen platform's notice about propagateSizeHints(). Today that trap lives privately in the Form1 test. Any test should be able to share it, so that each suite does not keep its own copy.

Right now the Form1 test file keeps the trap in its anonymous namespace. The handler, TrapWarnings, drops the message "This plugin does not support propagateSizeHints()", collects every other non-debug, non-info message into caughtWarnings, and then passes every message but the dropped one on to the previous handler, qtTestHandler. initTestCase installs it with qInstallMessageHandler, and cleanup compares the exchanged list with an empty QStringList. The new window-additions suite needs exactly this behaviour. It also wants to take the caught warnings part-way through a test, after sending a tool-tip event, and keep them aside. So a plain install-and-collect pair is the wrong shape.

I'm moving the trap into a shared header, qt_warning_trap.h, with InstallQtWarningTrap() and TakeQtWarnings(). TakeQtWarnings returns the list and empties it, the same way std::exchange does now. That gives both suites the same filter and the same pass-through to QtTest's handler. Form1Test then only calls those two functions, and the check it makes in cleanup stays the same. The shared version should keep the exact filtered text, chain to the earlier handler, and leave debug and info messages alone. The existing Form1 tests passing with no warnings is the thing that shows the move lost nothing.